The T-SQL to PL/pgSQL translator refuses CONTINUE as "not implemented" and does not handle labels or GOTO. Scripts that use them cannot be translated. CONTINUE inside a WHILE should become PL/pgSQL's CONTINUE. A bare label should be accepted as doing nothing, and GOTO should be refused with a clear message.

Today Queries treats rule 49 (CONTINUE) as ENotImplemented. In Query's constructor, a terminal child that is not SYM_BREAK throws EUnknownToken. That gives CONTINUE no node to render, and a label has no node either. I want two small node classes next to BreakToken. The first is a ContinueToken that renders "CONTINUE". The second is a NoStatement for a label. At batch level it renders an empty string. In a function body it renders "NULL", because a PL/pgSQL block needs a statement there, and a bare ";" would not be one. Reusing BreakToken with a flag would muddle two different keywords, so separate classes are clearer.

CONTINUE outside a loop should fail with SQL Server's own message. I therefore need a loops counter on BaseClass. WhileClass raises it for its body and lowers it on exit, and reset_context clears it. GOTO is refused with an error that gives the label's name and the GOTO's line and column. The rule check in Queries must also let rules 1018 and 1019 through. Tests should cover CONTINUE inside a WHILE body with IF. They should also cover CONTINUE after the loop ends ("WHILE 1 = 1 BREAK CONTINUE"), a label used alone or inside a wrapped function, and the exact GOTO error text.